The axis-label state checks find faults on random charts, but once a fault is fixed nothing holds the chart state that showed it. A later change can bring the same fault back and no fixed test would fail. I want a regression test that replays specific charts of the fixed seed through recorded interaction steps and asserts that a given fault family does not appear. The cases are 3D views that thin or drop labels, a 3D view turned so the axis is drawn shorter than its scale, a stride of angled years, labels that carry their step's digits, and tiny exponent values.

The "too few" rule also has to judge a 3D axis by the length it is actually drawn at, not only by its scale's pixels.

At present TLabelCheck builds a record per axis. For a 3D view it builds a Seen function that maps a scale pixel to where it lands on the labels' line, and it derives AlongScale from the axis range Lo..Hi. The record keeps the axis, the colour and the along-scale mapping, but it does not keep how long the axis looks on screen. A 3D view turned by 60 degrees draws the bottom axis at half its scale's length while the label text stays at full size. A check that counts how many labels should fit from the scale's pixels will then expect more than the drawing can hold, and it reports "too few" when the drawing is right.

So I'll store a seen length on the record. It starts at 0, and in the 3D branch it is set to std::fabs(Seen(Hi) - Seen(Lo)). I take the absolute value because Seen may run in either direction; the code already tracks that with Rising. Zero stays the value for 2D views, so whatever consumes the field should probably read 0 as "use the scale length". The consuming logic sits in the family rules, and those still need a look to be sure they read it that way. I'd rather measure the drawn length than fold a view-angle factor into the rule, because Seen already encodes the perspective exactly, and a cosine guess would break on views with real perspective.

For the regression side, the existing Open table lists families known to still fail, with replay hints. What's missing is the opposite: states that once failed and must keep passing. I'll add a small table with a name, a chart index under DefaultSeed, a step string in the same notation ReadSteps parses, and the family that must not show. One test then walks the table. For each entry it parses the steps with ASSERT_TRUE so that a typo fails loudly. It builds the chart with MakeChart, drives it through DriveChart with a fresh TLabelCheck, and expects every finding's family to differ from the named one. The message carries the state's name, the chart number, the step just done (or "the first paint"), and the detail, which makes a failure replayable by hand. The callback returns true so driving continues and every step is checked, not just the first.

There are edge cases in the table itself. The exponent case has an empty step string, so it is checked only on the first paint, and ReadSteps must accept an empty string. The 3D entries rely on rect, wheel and box steps reproducing the same view, so they depend on the fixed seed staying fixed. The test deliberately pins only the named family per state. Other families may still fire on those charts, since some are listed as open, and asserting no findings at all would make this test fail for unrelated reasons.

What the test should pin down: the greedy thinning in a 3D view doesn't come back as a "step" fault, and the short-drawn 3D axis, the left-out end labels, the year stride, the step-digit widths and the 5E-83 values don't produce "too few".